The source of the pendra-reg command-line tool does not match the project's clang-format style. The German usage text in `usage()` and the output line in `printValue()` are wrapped by hand in a different way. This file, and the other files being reformatted with it, should pass the format check unchanged. Diffs should stay free of whitespace noise. Program behaviour and output must stay exactly the same.

In this file, `usage()` prints the help text through `print(stderr, QStringLiteral(...))`. The string literal opens on a new line with deep indentation instead of directly after the opening parenthesis. `printValue()` breaks the `.arg(...)` argument list in the middle and aligns the continuation under the parenthesis. Running the configured formatter would rewrite both places. The same is probably true across the other files, which use long literals split over lines and lose one-line function bodies, so the cleanest fix is to apply the formatter rather than hand-tune each spot. The fixes it produces here differ. In `usage()` the literal starts right after `QStringLiteral(` and the concatenated pieces line up beneath it. In `printValue()` the format string and all three arguments move to a line of their own, after a break following `stdout`.

The edge case that matters is the string content. Only whitespace and line breaks outside the literal pieces change. The characters inside each piece, including `\"` and `\\`, must stay byte-for-byte identical, so the usage text and the value lines come out the same. Nothing functional changes, so no new test is needed. The existing tests for the tool's output, if there are any, should still pass unchanged, and a formatter dry run over the file should report nothing.